The plain-text explanation from lirn-check draws its carets by counting code points, so they end up in the wrong place whenever the entry holds a tab, an East Asian wide character, a combining or other zero-width character, or a control character. A control character can even move the terminal cursor and garble the output. The carets should sit under the marked characters as a terminal actually shows them, and the entry line should be safe to print. The JSON output must keep reporting marks in code points. The rules document and the web page should agree with what --explain prints.

Right now `Answer` gets a finding from the checker, which counts marks in UTF-16 units. It then rewrites those marks in place with a local `ToCodePoints` helper, which counts every unit that is not a low surrogate. Both writers receive the converted marks. `WriteJson` prints them, which is correct, because JSON readers count code points. `WriteExplanation` prints the raw `bytes` of the entry and builds the caret line by padding with `mark.first - 1 - column` spaces before each `^` and its `~` run. That arithmetic treats one code point as one terminal column.

That assumption is the bug. A tab spans up to eight columns. A wide CJK character takes two. A combining mark takes none. A control character in the raw bytes is sent straight to the terminal, where it can move the cursor. In each of these cases the carets drift away from what they point at. Fixing this means both lines have to be drawn from the same idea of columns: the entry has to be rewritten into something that prints predictably, and the carets have to be placed by the widths of that rewritten text.

I don't want to patch the padding loop here. The rules document generator has its own `Carets` copy of the same logic, and its comment admits it ignores surrogate pairs. The Qt widget and the wasm page also need to describe marks. So I'm moving the drawing into a shared `lirn::DrawCarets`, declared in a new `caret_lines.h`. It takes the entry and the marks in UTF-16 units, exactly as `Check` returns them, plus a `CaretStyle` holding optional before and after strings. It returns a `shown` line and a `carets` line. The explainer passes `kRed` and `kReset` as the style when colour is on. The code-point conversion also becomes shared, as `lirn::CodePointMarks` in `render.h`, so `ToCodePoints` goes away. `Answer` keeps the finding const and passes `entry` to both writers. `WriteJson` converts the marks inline. `WriteExplanation` no longer needs `bytes`, so its declaration in the header changes too. The rules document generator switches to `DrawCarets`, so the docs show the carets exactly as --explain draws them; the generated rules document probably needs regenerating. The wasm `Check` now reports code points, the same as the JSON output, and adds a `places` text. The widget uses `PlacesText` from the same header in place of its local `MarkPlaces`.

The edge cases are now settled in the header's contract. A tab expands to the next multiple of 8 columns. C0 controls become their U+2400 pictures. C1 controls and lone surrogates become U+FFFD. Widths come from utf8proc, which is why this lives in the terminal side and not the page. A mark on a zero-width character gets one column: the column of the character it sits on, or the next free column if an earlier mark already took that one. This also avoids the old risk of a negative pad. The entry line is printed only when there is a rule, as before. The caret line is printed only when it is non-empty.

One behaviour shift is worth a look. The shown line is now built from the UTF-16 entry, not from the original bytes. If the input bytes were malformed, what gets printed probably differs from the raw input, which is acceptable for a display line. The JSON `entry` field still uses the raw bytes.

Tests should pin down several cases. A tab before a mark should put the caret at column 8 or beyond. A wide character before a mark should shift the caret by two. A combining mark should get a single caret, and two marks on a base letter and its combining mark should land on adjacent columns. A C0 control should show as its picture and a C1 control as U+FFFD. Colour codes should wrap each mark's carets. Finally, JSON marks for an entry containing a surrogate pair should stay in code points.